The destroy-inside-each-event tests check that no event follows a Destroy. They do not check that the call which raised the event returns promptly. A destroyed call that keeps running until its 30 s Timeout would still pass. The tests need a way to measure, and so catch, that lingering.

LoopComponent in the test helper records only a `destroyed` flag when Destroy runs, together with a count of events that arrive after the destroy. The event-loop tests check `destroyed`, `seen` and QuietAfter. None of these show whether the raising call came back at once or went on waiting until its Timeout. With a Timeout of 30 the test would only be slow, not failing. The blocking upload case raises the same question: a 20 MB PUT should stop sending once it is destroyed in its first progress event.

I'll store a steady_clock time point in Destroy, before calling destroy(handle), and add a const accessor that returns the seconds elapsed since then. Callers read it after the raising call returns, so the value measures how long that call ran on. steady_clock is right because wall-clock adjustments must not distort the measurement. For components that were never destroyed the time point stays default, so callers should read it only once `destroyed` is true. The IPPort test can then assert a value well below the Timeout, such as under 2 s. The HTTP test probably wants a similar check next to its new upload row.